Every control callback names its write action from the control's label. It reads the label, strips the bracketed register field name and trims it, even when the action will never become a named operation, for example a lone register write. The label should only be read when the action really is an operation, so plain writes skip that work.

Today each site, such as AlcChannels and StereoSetAlc here, computes ActionName(panel, control, fallback) before WriteAction exists. The lookup runs whether or not the several flag says the action groups writes. In AlcChannels the flag is v != 0. In StereoSetAlc it is (CFG_REG[32] & 0x180) != 0. When either is false, the name is probably thrown away. Guarding every call site with a conditional would repeat the same test in many callbacks across the project. I would rather give WriteAction a constructor taking panel, control and fallback, and let it decide whether to look the label up. The cleanup rule moves into the header comment, and ActionName leaves the interface. Every other caller must switch over, including the mono SetAlc, the group commits, RunRow, BiasChanged and the ALC Action helper.

Behaviour for real operations must not change. A labelled control still yields "ALC Minimum Gain" from "[ALCMNGAIN]  ALC Minimum Gain ". A control without a label falls back to the given name. The default several = true keeps the mono SetAlc looking up its label. A test should pin down three things: the trimmed label for an operation, the fallback for an unlabelled control, and no label read when the action is not an operation.